When the acquisition unit's serial port can't be opened, the message only says "Communications port COMn cannot connected!" or that no connection exists. Users can't tell which device was tried or where to change it. The message should name the COM port and its device path, and point to Settings › Communication.

Today the link shows just the bare text when Start fails. That happens in three ways: the configured device can't be opened, no device is configured for the port, and the device opens but the unit doesn't answer. A user facing "COM2 cannot connected!" has no idea which file COM2 maps to or where to fix it. I'll append a line to whatever text is shown now. It reads "Tried: COMn (path)." and then "The port of the unit is chosen under Settings › Communication." Keeping the original first line intact means existing wording, including the German text, stays recognisable.

There is an edge case. When no device path is configured for that port, as with COM7 here, the parenthesised path is dropped and the line is just "Tried: COM7.". When a path is configured, I print what was actually tried, even if it is missing or unopenable. That means the slave pty path in one case and a "ttyNone" file in another.

The tests for each failure path need the full new text pinned. That covers the missing device, the pty that doesn't answer, and the unconfigured port. They should also still check that the port is released afterwards.